Several statements in the palette and nearest-colour code run past the column limit that the rest of the codebase follows, so the formatter flags this file and any later edit here picks up unrelated whitespace noise. Rewrap these lines to match the project's formatting style. The change must be layout-only: palette building, colour lookup and NEAREST_COLOUR results must not change at all.

Three statements in this file exceed the column limit. The brace initializer in colour_entry puts the red and green channel casts on one line. The guard in append_colour joins the kPaletteSize check and the FIND_PALETTE_COLOR lookup on one line. In NEAREST_COLOUR, the unbraced if that calls append_colour on standard_palette has its EnsurePalette call on the same line. The other files are getting the same pass, with some lines joined back up now that they fit. So I want this file to end up exactly as the formatter would leave it, and I won't hand-tune it.

I'll break the initializer after its first element, with the continuation lines aligned under the opening brace. The condition breaks after the ||, with the continuation aligned. The EnsurePalette call moves to its own indented line. I'm not adding braces or helper variables, because that would go beyond layout. The one risk is the unbraced if: EnsurePalette must stay its only body, and the following append_colour into saved_standard_palette must stay unconditional. Nothing new needs a test. The existing tests should pass unchanged, and a dry-run formatter check on this file should report nothing.